Table export offers only HTML, plain text, CSV, tab-separated, DIF and SYLK. Users who want the data in Excel or Word have to export CSV or HTML and convert it by hand. In that step, date and time columns arrive as plain text instead of real dates. Add three export targets: an Excel workbook, Rich Text, and a Word document that Word and LibreOffice open directly. In the workbook, numbers should be numbers and date, time and date-time fields should be real dates and times. Any list of formats should offer every format in a sensible, fixed order.

The export header today declares six formats in TExportFormat. Each column carries only a caption, a numeric flag and a plain-text width. The writers learn nothing about dates: the table source sets caption, numeric and width from the field definition and drops the field type otherwise. That is fine for text formats, but an xlsx writer needs to know which columns hold dates, times or date-times so it can write them as date cells with a format. So I'm adding a temporal kind to TExportColumn, defaulting to None. The table source fills it from kdb::FieldType Date, Time and DateTime.

The texts the source hands over are already formatted, as "M/d/yyyy", "h:mm AMPM" and "h:mm AMPM M/d/yyyy". Rather than change the row interface to carry typed values, I'll add a helper, ExportDateTime, that parses such a text back into a QDateTime and returns an invalid value when it doesn't parse. Keeping the row interface as it is leaves every existing writer untouched. The Excel writer then falls back to a string cell for an invalid result. I'll document the exact patterns in the header so the parser and the source stay in step.

The enum grows with Excel, Word and Rtf. A format list needs a stable order, so I'll add a constexpr array kExportFormats rather than have callers iterate the enum's underlying values. The suffixes are "xlsx", "doc" and "rtf". Word is the same RTF written to a .doc file. RTF goes out as 7-bit ASCII with Unicode escapes, so the header comment that says "every format is UTF-8" needs qualifying. The writer base class moves into its own header so the new writers can share it. The file-writing code also gets a path that runs rows through writers into buffers, since libxlsxwriter probably wants the whole workbook in place before any bytes are written. That still needs a closer look.

Tests should read each format back with tools that share no code with the writers: openpyxl for xlsx, where whole floats are shown without ".0" and dates in ISO form, and unrtf for RTF and .doc. Coverage should include the awkward values, line breaks inside cells, and numeric and date columns. A date text that doesn't parse should still come through as text.